Screen capture gives no figure for how much of the screen it actually grabs and converts. Now that only the changed blocks are meant to be taken, we need a session statistic counting the screen pixels grabbed and converted. It should show up in the stats JSON, so tests and users can check that damage tracking really saves work.

SessionStats holds atomic counters for frames captured, encoded, dropped and replaced, for cursor records and reselections, and for packets, bytes and write errors. Nothing in it counts the pixel work of capture. The screen path is moving to grabbing and converting only the damaged blocks of the crop, snapped to the chroma grid. That can't be checked from the output file, because the packet count stays the same whether a whole crop or a small block was converted. The canvas already keeps a running total it calls PixelsConverted. I'll add a pixels_converted atomic next to the other counters, noted as changed blocks, and realign the comments. The capture thread should probably push the canvas's total or per-update delta into it, and that needs a look when I wire it. The stats JSON needs a matching key.

The test should pin down the exact count. In DamageOutsideTheCropIsIgnored, the first update converts the whole 32×24 crop. A second damage at 9,10–20,21 snaps to columns 8–19 and rows 10–21, which is 12×12 more, and the grab count stays at 2.